During identification, the extra hook is meant to see the invalid-area percentage of the first attempt's frame. When that measure fails and returns a negative code instead of a percentage, the flow should not pass the bogus value to the hook or let it change the outcome. The hook should simply be skipped for that attempt, and the identify result should stand, so a matching finger is still reported as a match. The identify tests need to cover this failure case, which the real library is hard to make produce on demand.

The identify flow measures the invalid area of the frame with VxInvalidAreaPercent and then hands the result, together with quality and condition, to the extra hook. ExtraHookSeesTheFirstAttempt already pins down what the hook receives on the normal path. What happens when the measure returns a negative error code still needs a careful look in the flow. Most likely it is either passed to the hook as if it were a percentage or treated as a failure of the whole identify. Neither is acceptable. A failed measure means there is nothing valid to report, and it says nothing about whether the finger matched.

In the flow, the fix is to check the measure's return value. If it is negative, the hook call is skipped and matching continues unchanged. I don't want to clamp the value to 0 and still call the hook: the hook would then read a real-looking "no invalid area" that was never measured. I also don't want to fail the identify, because a successful match would be thrown away over an auxiliary statistic.

The real measure is hard to make fail from a captured frame, so in the test I script it the same way as the fake-finger verdict. The executable already wraps velt_FakeFingerPredict at link time. I'll add a second wrap for the mangled VxInvalidAreaPercent symbol, which also needs the matching wrap option in CMakeLists.txt. The scripted answer uses 1 as "pass through to the library", the way 0 means pass-through for the fake verdict. TearDown restores it so later tests are unaffected. The catch is that a genuine measure of 1 can't be scripted, but the test never needs that.

The test enrolls finger 101, installs the extra hook, and touches with 101_3 twice. The first run uses the real measure and the second a scripted -2. Both runs must report ret 0 and finger 0. The hook is called exactly once in the real run and never in the failed one, so the test checks that only the hook is skipped.